Switching to another person while the manifest has unsaved edits should never lose them silently. Today the switch cannot be cancelled, and a failed save still drops the edits. Saving should also warn before overwriting a manifest file that another program changed since Dosewick read it.

Right now selectPerson beeps and asks a plain yes/no when ChangesMade is set. On yes it calls save() but ignores whether that worked, then clears ChangesMade and switches anyway. So the user cannot say "not now", and a failed save loses the edits unnoticed. With no person shown, the working folder is the data folder, so a save would have nowhere sensible to go. I'll add a private settleChanges(question) that shows a dismissible Yes/No question. Yes saves unless the working folder is the data folder. No discards. Dismissing it returns false. The caller may go on only when it returns true. To put the selector back on false, I need to know whose table is on screen. Hence m_shownPerson, cleared when the add entry is picked. I also have to check that save() reports success.

For outside edits I'll keep a FileStamp of the manifest as last read or written, m_manifestStamp, as the settings window does with its details stamp. The save path should probably ask changedOnDiskQuestion before replacing a changed file. Tests should cover several cases. Cancelling keeps the selection and ChangesMade. A failed save keeps the person. No discards. An externally modified manifest triggers the question.